The line-speed test that interrupts a chip write with signals checks the stopped message on stderr with a std::regex. That pulls <regex> into the test for one pattern, and the test leans on a standard-library facility that is heavy to compile and whose behaviour and speed vary between toolchains. I want the same facts checked with plain string searches. The line must begin with the CLI's "stopped (SIG" prefix. The test must tell whether a page was reported as partly written, and it must read how many pages were written whole. The chip-contents checks that use those numbers must keep working.

Right now one regex does three jobs. It confirms the line says "stopped (SIG…): the chip is erased and" followed by either "page 0 is" or "pages 0-N are" written, then an optional "(page N may be partly written)", then ": write again" at the end of the output. Capture group 2 gives the last whole page and group 3 says whether one was cut short. The later checks read both: whole * 256 bytes must match the image, and everything from touched * 256 up to 8192 must still be 0xFF. So any replacement has to yield the same two values, a bool and a count.

I'm going to anchor on the phrase "the chip is erased and page", which appears in both the singular and the plural form. From there I walk back to the start of its line with rfind('\n'). If no newline comes before it, rfind gives npos and adding one wraps to 0, which is the start of the string, so that case works. At that line start I expect "isp89-cli: stopped (SIG". This is stricter than the regex, which never checked the program name. The cut-short flag becomes a search for "may be partly written): write again\n" after the anchor. The page count comes from searching for "pages 0-" and letting std::stoul parse the digits that follow. When there is no range, the message is the "page 0 is" form, so the count is 1, as before.

I considered keeping a simpler regex, but the point is to drop the dependency, and four finds and an rfind read clearly enough with a comment that quotes the expected message. I'm giving up one thing: the regex required the message to end the output ("\n$"). Now only the cut-short variant checks for the trailing ": write again\n", and nothing checks that the line is the last one. I accept that. The regex also allowed only a single digit in the page numbers, and stoul has no such limit.

The test should still show that a single SIGHUP or SIGQUIT, and a double SIGINT, produce statuses 129, 131 and 130. Only the double signal should report a partly written page. The chip must hold exactly the whole pages plus at most one touched page, and the terminal speed must be restored. With the regex gone, the <regex> include can come out.